The memory writer has a fast path for the common case: no REGEN, a settled high-pass, and silence from the memory qorv. That path is written in raw SSE2 intrinsics and always works four frames at a time. AVX builds therefore get no wider path, and builds without SSE2 get none at all. The float-to-stored conversion is also written twice, once in `toStored` and once inside that loop, and the two could drift apart. I want the fast path to run at whatever width the SIMD layer offers, with a single definition of the conversion. The ring contents and the overview peak must stay bit-identical to the frame-by-frame path.

At the moment `MemoryWriter::process` walks the frames of a stretch one at a time. Under `__SSE2__` it first tries a four-lane loop. That loop checks the first and last frame of each group of four against the bar `barLow`..`barHigh`, and it breaks out when any qorv sample is nonzero. Otherwise it scales, clamps, NaN-masks, converts with `_mm_cvtps_epi32`, packs to int16 and keeps a running peak. `toStored` does the same work for one value, using `_mm_cvtss_si32` or `nearbyint`. The project now has a width-generic SIMD vocabulary (`Floats<L>`, `Load<L>`, `keepWhere`, `roundToInt`, `storeInt16`, `largestLane`, `atWidth`). This file is one of the places that still hand-codes SSE2 and so cannot use eight lanes.

My plan has three parts. First, I pull the conversion into one templated `storedOf` that works on a float or on a batch. `toStored` becomes that template at width 1. The scalar `roundToInt` now uses `_mm_cvtss_si32` under SSE2, so the rounding stays ties-to-even in the current mode, as before, with no library call. Second, I move the batch loop into `writeAsTheyStand<L>`, which returns how many frames it wrote and leaves the rest to the scalar loop. Third, `process` chooses the width once, through `simd::atWidth(simd::widest(), ...)`, and calls a templated `processRun<L>`. I could dispatch on width inside the stretch loop instead, but having both widths reachable in the middle of the per-frame loop probably costs the compiler room to optimise that loop. `processRun` has to be declared in the class header, which I still need to do.

The details that matter are all about matching the scalar path exactly. NaN has to store 0. I get that with `keepWhere(equal(scaled, scaled), scaled)` before the clamp, and that ordering is important: the conversion instruction turns NaN and out-of-range values into the lowest int, so every input must already be inside ±`maxStored` before it reaches the conversion. For the peak, the order of the operands carries the NaN behaviour. The current code is max(|r|, |l|) followed by max(min(largest, p), peaks), so a NaN on the right falls through to the left and a NaN on the left leaves the old peak unchanged. I keep the same order, and I still need to confirm that `simd::max` keeps the second-operand-on-NaN semantics of `maxps` at every width.

The bar check still uses only the first and last frame of a batch. Now the last frame is `f + L - 1`, and this works only because the guard still requires `beatClockRuns` and `beatPerSample >= 0.0`, so the clock only rises. Inside the helper, `beatAt` drops the `beatClockRuns` test because that guard has already been met. If a stretch is shorter than L, or a batch crosses the bar edge or meets a nonzero qorv sample, the helper stops early and the frame-by-frame loop carries on from `k`. At width 1 the helper becomes a plain per-frame loop, which is still correct. `largestLane` folds the lanes back into `overviewPeak`'s local copy.

Some other files change alongside this. The simd header gets `keepInRegister` as a shared helper. The voice kernels stop defining their own register-pinning and fold code and use `QuadSums` and `foldStereo` from `ChannelPairs`. `catmullRom` gains a batch form. None of these change what this file computes.

Tests should write the same inputs through every available width and through the plain scalar path, then compare the ring int16 values and the peak bit for bit. The inputs should include NaN on each channel, values beyond `largestValue`, exact rounding ties, a stretch length that is not a multiple of L, a bar edge that falls inside a batch, and a nonzero qorv sample in the middle of a batch.